Every GUI test file currently writes its own main(), sets test mode on the standard paths, and may also copy helpers such as a find-control-or-die child lookup, a text-selection function, or file writing. These copies drift apart: the nick builder test sets AA_ShareOpenGLContexts and others do not. The tests should share one entry point and one set of helpers, so that setup is the same everywhere and easy to change.

Today the nick builder test's main() enables QStandardPaths test mode and sets Qt::AA_ShareOpenGLContexts because the web view asks for it. Then it builds the QApplication and runs QTest::qExec. Its child<T>() template calls findChild and aborts with qFatal when a control is missing. The options dialog test has a near copy of that main(), with extra settings-store setup in a QTemporaryDir. The tag commands test keeps its own select() on a TMemo. I want one RR_TEST_MAIN macro in a shared header, plus an RR_TEST_MAIN_WITH variant that runs an extra setup step. I also want shared child, select and writeFile helpers in a testsupport namespace.

Here, child<T>() will forward to testsupport::child with m_window.get(). main() shrinks to RR_TEST_MAIN(TestNickBuilder), and the QStandardPaths include goes. The shared main must still set AA_ShareOpenGLContexts before the QApplication exists, or the QWebEngineView breaks. The options test moves its store into a useStoreFolder() step under QDir::homePath(), which depends on test mode setting a clean home path, so that needs checking. The tests should show the web view still starts and a missing control still aborts loudly.